Autosave of a long chapter still makes the editor hitch. The writing is spread over short slices, but the last step builds the whole RTF in one buffer on the window's thread, copying the entire body. Also, when typing interrupts a write, it only tries again a whole interval later. The write should finish without that long copy, and an interrupted write should start again soon after typing pauses.

Right now the writer's finish() reserves room for the body plus 4096 bytes, appends the font, colour and list tables, then appends m_body and the closing brace. For a long chapter that last append copies megabytes on the GUI thread, which undoes the point of the 8 ms slices. The copy has to happen somewhere, so I'll move it to the worker. I'll split finish() into head(reserve), which builds everything before the body, and finishPieces(), which appends "}\r\n" to m_body and hands back the head along with the moved body. finish() keeps its old bytes by joining the two. TSteppedWriter gets FinishInPieces(), which returns a TPieces of Head and Body. TAutosave::documentDone then captures the pieces and joins Head + Body inside the worker lambda. I considered passing two buffers on to the store, but that would spread the split into TRecoveryStore for no gain.

finishPieces moves from m_body, so it must be the last call made on the writer. That looks fine, since nextSlice resets m_writer after finishing, but I should still confirm it. In TAutosave, a content change abandons an in-progress write and starts a single-shot m_retry after RetryPause. If a retry is already pending, it is restarted instead. SetInterval(0) stops it. A test should check that Head + Body equals finish() byte for byte, and that typing delays the retry until the pause.